Loading a sound copies every sample a second time, even when the WAV file is already in exactly the format the mixer plays. For a long theme that means holding the sound in memory twice, and waiting for that copy before the first window appears. When a file's sample size, rate and channel count match the open mixer, it should be played from the bytes already read from disk. Files in any other format, or when the mixer cannot report its format, should still load as they do today.

Today the device reads the file into a std::vector<std::byte>, checks it with WaveFileProblem, then wraps it in SDL_RWFromConstMem and hands it to Mix_LoadWAV_RW. That call parses the WAV again and builds a chunk with its own converted copy of the samples, after which the file vector is dropped. The game's files are already at the mixer's format, so that copy is pure overhead: memory for a long theme held twice while loading, and time spent before the first window appears.

WaveFileProblem already walks the chunks to find "data". I'll let it also return the data chunk's bytes as a span into the file, through an optional samplesOut pointer next to formatOut. Then, if the format matches, I build the chunk with Mix_QuickLoad_RAW on that span. I prefer this to Mix_QuickLoad_WAV on the whole file. Our own parser has already checked the chunks, including padded odd-sized ones before "data", so we know exactly where the samples are. QuickLoad_RAW does not own its memory, so the buffer has to keep the bytes alive. MixerBuffer takes the vector by move and holds it as a member. Moving a vector keeps its heap pointer, so the span stays valid. The destructor body halts and frees the chunk before members are destroyed, so the samples outlive the chunk.

The match check has to be exact. Mix_QuerySpec returns 0 when the mixer is not open, and then I fall back. A 16-bit WAV is signed little-endian, so it must meet AUDIO_S16LSB. An 8-bit WAV is unsigned, so it must meet AUDIO_U8. Rate and channels must be equal too. Any other bit depth takes the old path. If QuickLoad_RAW returns null, the file has not been moved yet, because the move only happens once a chunk exists. So the Mix_LoadWAV_RW path still works on it.

A test should pin down the span: with an odd-sized LIST chunk before "data", WaveFileProblem reports no problem. The format comes back right, the samples equal the tone bytes, and they end exactly at the file's end, which proves they lie inside the file and were not copied.